The end-of-run views of a virtual chain show the matrix module by module, so a chain of matrix modules meant to work as one display can't be seen as one picture. I want a view, named "display" in the list of views to show, that draws the whole arrangement as a single grid of lit and unlit LEDs, headed by the arrangement it uses. When an arrangement is given and the automatic view would pick the matrix, it should pick this view instead. Without an arrangement, the modules should read as one row. This lets someone check that text or frames span modules correctly.

Today parse_views knows matrix, digits, registers, latches and the fitting name, and render switches over those views with only the chips and the latches. matrix_view prints each module on its own. Nothing knows how modules sit next to each other, so render has no way to draw them as one surface. The session now keeps an optional chain::Arrangement in its settings, so render should take it as an extra, optional parameter, and the session passes settings_.arrangement through.

For the drawing, I use sim::display_of on each module in the chain to get its lit digits. Then I walk the arrangement's width and height. chain::led_of gives, for each x and y, a module, a digit and a bit. I test that bit of the module's lit word and print '#' or '.'. Modules are counted from 1, hence the index module - 1. An arrangement may name more modules than the chain has, and those positions print a space rather than indexing past the vector. The header is "DISPLEJ " followed by chain::arrangement_text, so the output says which layout it used.

When no arrangement is given and "display" is asked for explicitly, I build a single row whose across is the module count, clamped to chain::Arrangement::max_modules with std::min. That needs <algorithm>. The fitting view keeps its own choice, but if it settles on matrix and an arrangement exists, I use display instead. That way the arrangement the user gave shows up without asking for it again. The display case in the switch then uses the given arrangement, or the default row.

Tests should pin down several things:
- "display" parses as a view name.
- Output for a given arrangement matches the LED mapping and carries the header.
- Positions past the chain's length are blank.
- The default row is used without an arrangement.
- The fitting view turns into display only when an arrangement is present.